When the serial link to the station drops, whether from a cable pulled or the station rebooting, the controller ends the run and leaves the port disconnected. Someone then has to reconnect by hand. That is a real problem for the unattended recorder, where a brief glitch kills an overnight run. The recorder's --reconnect option should keep the run open and resume measuring in it once the station answers again, giving up after the given time. In the interactive window, the link should come back by itself, but the run should still end as today.

Today handleLinkLost funnels into endRun, so any lost link stops the experiment and closes the journal. Nothing tries the port again. The recorder's CheckStop reports LinkLost as soon as IsConnected is false, and Ended as soon as IsMeasuring is false. I want the controller to own a background retry, a tReconnector that is polled from the clock timer (tmTimeTimer) and created only when SetReconnect is called. It takes a resume flag and a limit whose default is seconds::max. The recorder passes true with its --reconnect seconds when that option is positive. The GUI passes false, so there the run still ends and only the link returns. While the run is held open, runSuspended_ marks it.

When Poll hands back a device, adoptDevice installs it in the old device's place. It restores settings and the LinkLost handler, logs the gap, refreshes the connect action and status panels, re-queries actuators and sets the digitise period. If the run was suspended, it re-applies the scenario's current state, clears linkLost_, starts measuring and turns polling on. Otherwise it arms the switch-off countdown as after a normal connect. If Elapsed passes reconnectLimit_ while suspended, reconnectStep stops the retries and the experiment, enters analysis mode and ends the journal.

Other edge cases matter too. A user pressing Connect during retries takes over, so the reconnector stops. If the destructor runs while suspended, it must end the journal first. The recorder must treat IsReconnecting as not lost and not ended. handleLinkLost still needs its resume branch. Tests should pin down three things: a resumed run continues the same journal, a timeout ends it exactly once, and without resume the run still ends.